Loading the settings file takes every number at face value. A damaged or hand-edited file can set a negative frame rate, a quality of 5000, a speed of 1e308 or a decoding group of 0, and the rest of the program then works with those values. Text that is not a number at all, or an empty element, quietly becomes 0 instead of the setting's default. Each number setting should go back to its own default when its stored value is unusable or missing, with one log line naming the setting. Values at the ends of valid ranges must still load exactly as written.

Today TVGConfig declares its settings to the generic property machinery, and loading writes whatever the text converts to straight into the fields. Nothing checks ranges afterwards. Text that does not parse lands as 0: the existing test on files from other locales expects an empty GifLoop to read as 0, not the default -1. So a bad file can produce a GifFPS of -5, a GifQuality of 5000 or a DecodeNum of 0, and everything downstream has to cope with it.

The fix has two parts. First, I need to know which settings had no number at all, because a text like "many" or an empty element gives 0. For some settings 0 is a usable value, such as GifLoop or GifMaxSize, so the range check alone can't tell them apart. I'll override SetPropText in TVGConfig. While Loading is set, it tries PropText::ToInt32, ToInt64 or ToFloat according to the kind and, when that fails, records the name in a list of unread numbers. If a later element of the same name parses, the name comes off the list again, so the last good value wins. Then it hands the text to the base class unchanged. Second, after loading, an AfterLoad hook runs each checked setting through a small helper. If the name was unread or the value lies outside its range, the helper logs through MsgOut which setting it was, the stored value or "(no number)", and the default, then resets the field. I still need to confirm that Load really calls AfterLoad, and that Loading is true during SetPropText.

I could clamp a bad value to the nearest bound instead. A file saying 1e308 for speed doesn't mean "as fast as allowed", though, and the dialogs never write such values, so the default is the honest fallback. I could also check at each use site, but then every reader would repeat the limits. Keeping the check inside the config keeps it in one place. The generic base class shouldn't know these limits either, which is why the override lives in TVGConfig. The defaults move into named constants in the header so the field initialisers and the fallback can't drift apart. GifQuality keeps its 90 and uses the engine's DefaultGifQuality as its fallback. The limits go into a SettingLimits namespace.

The edge cases are in the bounds. GifSpeed must be strictly above 0, which also rejects NaN because the comparison fails. GifLoop allows -1 for endless. GifMaxSize is either 0 or at least the smallest GIF the engine can write. CropRcColor isn't range-checked and must pass through untouched. When the name is unread, the log shows "(no number)" rather than the 0 the field briefly holds. The list must be cleared after the checks so a later load starts clean.

The existing test's expectation for an empty GifLoop changes from 0 to -1, because no number now means the default. The CLI option tests are being tightened alongside, but that work is separate.

The new tests load files through a helper that installs a TLog on a temporary file and then reads the log back. One test gives every checked setting a bad value and expects the defaults, exactly one line per setting naming it, the bad value in the GifFPS line, and an unchanged CropRcColor. A second pass uses non-numeric text, an empty FontSize and a bad GifFPS followed by a good one, and expects four lines with the later GifFPS winning. Another test loads both ends of every range with no log file created. Then it loads one step past one end of each range and expects eight lines.